Failures from the client program come back as bare strings. A caller that wants to act on a failure has to compare message text to tell them apart. That means string matching to learn whether a run was cut off by the silence limit, whether a step failed, whether the client itself reported an error, or whether a write failed. We want each failure to carry its kind, still paired with the exact text shown to users today. Callers can then branch on what happened instead of on wording. The probe, runner, conversion and start-up paths and their tests should all move to this.

Today CheckClient, ClientRunner, ProbeMedia and RunConversion each take a std::string& as the failure code. Helpers like MarkerIn return plain strings such as "Assertion failed!", "No such file", or the whole line holding a write-failure marker. An empty string means no failure code was set. Callers like StartUp print the string and show it in a message box. The fuzzer compares it to an expected text. Nothing records whether the text came from a cut-off run (kNoAnswer), a failed step, a client error marker, or a failed write. A caller that needs to react differently has to match the exact wording, which breaks the moment a message is reworded.

The fix is to replace the string with a small value type, ClientFailure. It holds a kind and the text. Its constructors are named by cause: ClientError, WriteError, and ones for a time limit and a step. It has text(), kind() and failed() accessors. A default-constructed value means no failure and its text is empty. That keeps the old "empty code" meaning, so tests like markerAcrossReads still expect an empty text after a check that failed only by output. I considered keeping the string and adding a separate kind out-parameter. That would let the two drift apart and double every signature, so one value is cleaner. MarkerIn already separates its cases naturally. The first two markers become client errors and the kWriteFailures branch becomes a write error, with the same precedence as before.

The user-visible text must not change. StartUp still builds "Client program error! " plus the decoded text, now from failure.text(). The probe tests still expect "012" when no client is found and "No duration!" when parsing fails. The in-out behaviour matters too. When the caller passes a code in and the run succeeds, the code is left alone. That is why the tests seed "in", "kept" or "as passed" and compare code.text() afterwards. Seeding now goes through ClientFailure::ClientError, because an arbitrary caller string has no more specific kind. The fuzzer maps an empty caller code to a default value and anything else to a client error.

In the probe tests, every seeded code becomes a ClientFailure and every comparison goes through text(). missingClientGives012AndTouchesNothing keeps its point: no client started, so info and output stay untouched and the code reads "012". The runner tests and the event-loop wait test get the same mechanical change. The wait test still expects kNoAnswer as text when a limit is set.

Other things have to move together: RunConversion's signature and its callers, the probe code that sets "012" and "No duration!", the runner's silence-limit path, and the step-failure path. Each needs the right kind. I still need to look at how ProbeMedia and the conversion code assign their codes, so the kinds are chosen deliberately rather than defaulting everything to a client error.

The text-based checks pin down the wording. The kind needs its own checks. The fuzzer should assert that a run cut off with nothing raised reads as TimeLimit, and that a failed step reads as Step. It should also keep the old check that a caller's code is never cleared, now expressed as failed(). A case where a handler returns StopFailure after setting its own code should show that the code survives as given.